The AX.25 encoder in the satellite simulator only produces a finished line bitstream, and that stream always has six leading and two trailing flags. Tests and simulations need the bit-stuffed HDLC bits on their own, with a configurable number of flags. They also need to turn arbitrary HDLC bit sequences into line bytes.

Right now `ax25_encoder::line_bits` does everything in one body. It pushes six 0x7E flags LSB-first and bit-stuffs the frame, tracking runs of ones. It then appends two flags and immediately applies NRZI, where a zero toggles the level, followed by the scrambler y = x ^ y[-12] ^ y[-17], packing the result into bytes. Nothing in between is reachable. So I can't inspect the stuffed bits, vary the preamble or postamble, or feed a hand-made bit sequence such as a corrupted or flag-less stream through the line coding.

I'll split the body at the point where the HDLC vector is complete. `hdlc` takes the leading and trailing flag counts, defaulting to 6 and 2 so existing behaviour holds, and returns the vector. `to_line` takes the vector and does NRZI, scrambling and packing. `line_bits` becomes an inline composition of the two, so `encode` and current callers see the same bytes. The header needs `<vector>`. Tests should check three things. `line_bits` output should stay byte-identical to `to_line(hdlc(f))`. Zero flags should give just the stuffed frame. Five consecutive ones should get a zero inserted.